The registry test that checks each signature is asked in rank order nests unbraced for and if statements around gtest EXPECT macros. This trips the compiler's dangling-else/ambiguous-else warnings and is fragile to edit. The test should keep checking exactly the same things, written so that it builds cleanly with warnings enabled.

In EachSignatureIsOneRowsTestAskedInRankOrder, two loops put an EXPECT_TRUE or EXPECT_LT directly under a bare if, which itself sits under a bare for. The gtest assertion macros expand to an if/else statement, so an unbraced if wrapping one invites a dangling-else warning. Combined with the trailing streamed message, this reads like the kind of construct that warnings-as-errors builds reject. It is probably part of a wider sweep to quiet warnings, along with the other cleanups in this set. The fix I want is the one that changes nothing else: brace every level of those loops and conditions. Disabling the warning would hide the next real case, and restructuring the checks isn't needed.

The logic has to stay the same. Every non-Unknown signature must still have a rank. Raw must rank before Tiff. Every kit format must rank before Psd, Iff and Cel. The test needs no new assertions; it simply has to compile without the warning and still pass.